In the scale table, the address cell can only be set by double-clicking it, which opens the address dialog. On every other cell, F2 or Return starts editing, but on the address cell these keys do nothing useful, so a keyboard user cannot set a scale's address. F2, Return and keypad Enter should open the address dialog on that cell. The other cells should keep their current key behaviour.

Today the address cell is edited only through the double-click handler. That handler, on_TABLEVW_SHOW_doubleClicked, probably reaches the dialog through editAddressCell. Keys go straight to the TABLEVW_SHOW view, so MainWindow's own keyPressEvent never sees an F2 or Return that the table handles itself. The table comes from the generated form, and subclassing it would mean promoting the widget. Instead I override eventFilter on MainWindow, declare it in the header, and install the filter on TABLEVW_SHOW, probably in the constructor, which I still need to check. The filter looks only at KeyPress events on that table. It reacts to F2, Return or Enter only when there is no modifier other than the keypad one, so keypad Enter counts but Shift+Return does not. It also needs a valid current index in ScaleListModel::ColAddress. In that case it calls editAddressCell and consumes the event. Everything else goes to QMainWindow::eventFilter, so F2 still starts editing the name and other cells.

The test should cover F2, Return and Enter on an address cell. Each key should open ZQCommunicationConfig exactly once, and Return inside the dialog should confirm it, so the typed address lands in the cell. On the scale-name cell, the same key should open no dialog.